The simulator has modem lines, mute lines and raw lines, but nothing that behaves like a device that periodically checks whether its modem is still there. I want a line kind, selectable from the command line, that stays silent until something is first written to it. After that it should send an "AT" probe every few seconds, whatever answer it gets. A port nobody has opened must not fill up with probes.

Today Modem::receive handles Mute, Raw and Modem lines. Raw forwards bytes to the router and returns. Mute returns early. Modem falls through to command parsing. A new Device kind should also return early and never interpret what it receives. Its only job is to wake up a recurring check. I'll keep an optional m_nextCheck. The first receive sets it to now plus a 3000 ms interval, and later input leaves it alone, so an "OK" reply does not push the schedule back. In advance, once the deadline is reached I append "AT\r" to m_output and schedule the next check from now. nextDeadline has to take m_nextCheck into account, or the rig would never wake up for it. I'm reusing keepEarliest for that.

I'm not using a separate timer object, because advance and nextDeadline are already the single clock path. m_nextCheck stays unset until something is written, so a Device line that is never touched has no deadline at all. The test should check several things: silence across a long wait before any input; nothing at 2999 ms after the first write and "AT\r" at 3000 ms; another probe 3000 ms later even after an answer; and that dialling the device line gives NO CARRIER. Option parsing also needs a --device flag, and it must refuse a line given two kinds.